Today the key dialog opens with the program's default key already filled in, so pressing Ok without typing enciphers a file under a key that every copy of the program knows. Keys like that protect nothing. Enciphering should refuse both built-in keys, the default key text and the initial key, and the dialog should start empty. An empty key should be refused inside the dialog, which stays open, instead of through a separate warning box and a failure message. Files already enciphered under a built-in key must still decipher with it.

At present the file commands accept whatever the key dialog returns. The dialog's fields come pre-filled with settings::default_key_text, and the test OkWithoutEditingEnciphersWithTheDefaultKeyText confirms that pressing Ok on the untouched dialog writes a "_c3" file that deciphers with that default text. An empty key gets past the dialog as well. The command then shows a "The key is empty: please enter a key." warning under news_caption, then a "the key is empty" error under message_caption, and ends without running the cipher.

The root cause is that nothing in the key path tells a chosen key apart from one built into the program. So the check belongs in the dialog itself, before the command ever sees the key. Putting it in the command would leave the same two-box pattern the empty-key case uses now, and the user would have to start over. When the dialog refuses in a line of its own and stays open, the user can fix the key in place. Abort still ends the command cleanly, and no cipher runs. The empty key gets the same treatment, which removes the separate warning box and the failure message entirely.

The refusal has to cover both built-in keys, settings::default_key_text and settings::initial_key. It also has to apply however the dialog is confirmed, whether through the Ok button or an Enter key event. It must apply only to enciphering (and, per the command line, hiding). Deciphering has to keep accepting a built-in key, because files enciphered that way before still exist and must still open. The dialog's empty starting state matters too: with no pre-filled text, an untouched Ok becomes the empty-key case and is refused.

In this file, the default-key test becomes NoFileIsEncipheredUnderABuiltInKey. It drives one enciphering dialog through four answers in order: an empty Ok, Ok with the default key text, Enter with the initial key, and finally Ok with "mite key". It expects exactly one success message, and the output must decipher with "mite key". For the old-file half, I cannot make such a file through the window any more, so I call encipher_file directly with the old key and the fixture's rounds, mixcount, half and chained settings. Then I decipher through the menu using the old key. Before that I move the first output aside, so the folder holds only what this half expects.

EmptyKeyIsReportedAndTheCipherIsNotCalled becomes EmptyKeyIsRefusedInTheDialogAndTheCipherIsNotCalled. It answers the dialog with an empty Ok and then Abort, and it expects no message boxes afterward. It keeps the existing checks: the folder still holds only "plain_c3" after the decipher attempt, and the "_c3" bytes are unchanged after the encipher attempt. The replace prompt still comes before the key dialog in the encipher case.

Other parts need to change too. The command line should refuse built-in keys from standard input and key files with the same wording, and its tests should switch to a strong test key. The key-dialog tests need the new refusal line in the grid layout. The translation tests must stop expecting a pre-filled default value and check the refusal texts through the lookup instead. I should still look at whether any other GUI test relied on Ok-without-editing.